The test suites each carry their own copy of a polling helper that waits for a condition under a long deadline, and some tests hand-roll the same loop. The copies drift in sleep interval and result handling. I want one shared waiting helper that all the suites use, so the behaviour stays consistent.

In this client test file, `eventually` is a local template. It polls the predicate every 50ms until a steady_clock deadline that defaults to 60s, then calls the predicate one last time. The X-Auth-Token test carries an identical copy. The daemon test's `waitForOutput` polls every 20ms and simply returns false at the end. The daemon and main-loop tests each spin their own loop of 300 attempts at 100ms, reading shelf presence with a try/catch around it. So there are five loops, several a little different.

I will move the helper into a shared support header under korvan::test. Here I delete the local template and add a using-declaration, which keeps every existing call site untouched. I still need to check that this file includes `support/Eventually.hpp`. The shelf-presence check also moves into the loop harness as `livePublished`, so the daemon and main-loop tests can pass it to `eventually` with 30s. That matches their old 300×100ms budget. The shared version should keep the final check after the deadline, because without it a late success is reported as failure. The existing client tests already exercise the helper, so no new test is needed.